Flate decoding and encoding go through zlib alone, and zlib is slower than needed on the whole buffers the engine already holds. Whole-buffer Flate work should get faster. Every decode should still give zlib's bytes, errors and decode-limit behaviour, and tests must still be able to reach the zlib path.

Today the Flate code runs everything through zlib. While the system allocates, the context keeps one inflater from decode to decode through ReleaseKeptInflater, because each setup costs a block of several kilobytes. The engine holds whole buffers, so libdeflate fits the job and is about twice as fast. It allocates through the C library, though, so I use it only when the context has no client callbacks. It also has to be opened at runtime, because it may be missing. The kept state becomes one record holding the zlib stream and both libdeflate codecs. It is lent out per call, and a nested decode falls back to zlib.

So that outcomes don't drift, any decode libdeflate does not finish cleanly goes to zlib. That way zlib decides every error and the limit. The one known gap is the reserved length and distance symbols, which libdeflate accepts and zlib refuses, and I'll say so in a comment. This header needs three things: a process-wide switch that turns libdeflate off so tests can force zlib, a query for whether a context uses it, and a counter of decodes libdeflate finished. A test should compare both paths on good, cut, corrupted, limited and predictor streams, and check that the counter moves.